After a game loads a music track, the process's resident memory stays megabytes higher even though the decoded audio has been handed to OpenAL and freed. The game should give that memory back to the system once loading finishes, so long-running games do not sit on heap they no longer use.

In `gxtkAudio::LoadSample__UNSAFE__` the decoded PCM is passed to `alBufferData`, and then `std::free(data)` releases it. OpenAL keeps its own copy of the samples, so our buffer is no longer needed. A decoded tune is large. Depending on the allocator's thresholds and on what was allocated after it, that block can end up in the middle of the heap rather than in its own mapping. When that happens, freeing it does not return the pages to the system, and resident memory stays inflated. I plan to call `malloc_trim(0)` right after the free, which asks glibc to give back free pages. That means including `<malloc.h>`, which is glibc-specific, so other platforms may need a guard; I should check how this file gets built.

I'm choosing a trim here over a custom arena or smaller chunked buffers because the loader's single malloc'd block stays the same and the call costs little compared with decoding. The image loader gets the same treatment when pixels are released. The OGG decoder also changes to allocate to the stream's stated length and shrink the result. The trim runs on the success path before `Discard()` would free anything else. A test should load a large OGG and check that resident memory drops back afterwards while the sample still plays.